The voucher summary and the stock-balance summary still rely on filling and emptying the shared scratch table `hz`. The tests check that `hz` is empty before and after every run. The summary should not depend on that table at all. Rows an earlier failed run left in `hz` must never count toward a total. A run that fails on a broken database must still raise `DbError`. This matters because databases in use may still carry such leftover rows, and the totals shown must stay right regardless.

Today `VoucherSummary::compute` works through `hz`. The test `scratchTableEmptyBeforeAndAfter` pins that bookkeeping: after a Loss summary `hz` has no rows. A row inserted by hand is not added to the next run. After `bmzd` is renamed away the call throws `DbError` and `hz` is again empty. The stock-balance test also ends by counting `hz`. Those checks describe how the code uses the table, not what the operator sees.

Once the summary no longer reads or writes `hz`, the emptiness checks lose their meaning, so I drop them here and in the stock-balance test. What still matters is the behaviour. Stale rows in `hz` may linger in databases made before this, and they must not leak into totals. The test becomes `leftoverScratchRowsDoNotCount`. It makes sure the table exists through `schema::ensureScratchTables`, because a fresh test database probably no longer creates it on its own. It then inserts the same leftover row and asserts a count of -3 and, newly, an amount of -8. The amount check catches a leak through the price or amount columns, not only through count. The failure case stays: with `bmzd` renamed the compute must still throw `DbError`, so errors are not swallowed now that no cleanup step sits around the work.

Clearing `hz` more carefully on entry is the other option the existing code suggests. It would keep a shared mutable table in the path, so I prefer leaving the table out of the computation.